Test names across the suites do not follow one style. The test suites and fixtures use UpperCamelCase, such as CommandsTest, PlaybackTest, EngineTest and ShortPathTest. The test names after them start with a lowercase letter, for example playSongSendsStopCloseOpenPlayWithTheShortPath. Googletest's own convention, which most of the code around us follows, is UpperCamelCase for test names as well. The mismatch makes filters, failure listings and reports harder to read and to search. I want every test name to start with a capital letter, with no change to any test's behaviour.

Today each TEST_F and TEST macro in this file names its suite in UpperCamelCase: CommandsTest for the MCI command strings and PlaybackTest for the actual playback. The second argument, the test's own name, starts lowercase: playSongSendsStopCloseOpenPlayWithTheShortPath, pauseResumeAndStopAllSendTheirCommands, thousandPlaySongsLeaveOneSongAndNoLeaks and so on. Googletest joins the two into Suite.Name. The result is names like CommandsTest.playSong..., which look odd next to the usual Suite.TestName form and next to the convention most C++ code follows.

The fix is purely a rename. In each test name I capitalise the first letter and keep the rest of the words as they are. That way history and grep still find the tests by their descriptive phrase, and the names stay sentence-like. I could reword them more heavily or switch to underscores, but underscores in googletest test names are discouraged because they can clash with the generated class names. A heavier rewording would also make the change noisy to review. Only the first character changes, so the bodies, fixtures and helpers such as playCommands and residentKiB stay untouched.

The same inconsistency exists in the other test files: BadInputTest, EngineTest, the DalvexPulse and PulseEndToEndTest tests, ShortPathTest and MixerService. I rename all of them in the same pass so the whole tree agrees, rather than leaving half the suites in the old style. One name needs a little care. aSongThatEndedStaysOpenAtItsEnd becomes ASongThatEndedStaysOpenAtItsEnd, which reads slightly awkwardly but stays clear. Anything that refers to tests by full name still needs a look, for example --gtest_filter patterns in scripts, CI configuration or CTest registrations. Patterns matching a lowercase initial would silently stop selecting tests. If tests are discovered per name, the registered names change too.

No new test is needed, since behaviour does not change. The check is that the suite builds, the same number of tests are discovered and run, and each passes or skips exactly as before. That includes the unreadable-file test that skips when run as root, and the mixer tests that expect a machine without sound cards. Listing the tests afterwards should show no name left with a lowercase first letter.